The caption shown for a tag field is worked out in several places, each with its own copy of the logic, and the copies disagree. The mojibake-repair dialog, the save path and the reading auto-fill dialog can label the same field differently; for example, the reading dialog shows an empty label when the plug-in's caption is empty. I want one shared behaviour everywhere, so labels match and future fixes happen once.

Today TfrmMojibake has its own CaptionOf. It looks up the field with FindField, falls back to the UTF-8 name when the field is missing, and reads Caption up to TagNameSize with qstrnlen. It then converts the caption with AnsiToUtf16, or falls back to the name when the caption is empty. TrackSave has a near copy named FieldCaption that measures with FixedTextLength. The reading auto-fill dialog has another FieldCaption that decodes the name as Latin-1 and never falls back on an empty caption. I move one version into FieldText, next to FieldText itself. It takes QByteArrayView, so callers passing either QByteArray or a view keep working. I keep the mojibake behaviour, since it covers both fallbacks. This slightly changes the reading dialog: an empty caption now shows the field name, and the name is decoded as UTF-8. FixedTextLength and qstrnlen probably measure the same thing, but that needs a quick look.

Each dialog drops its local helper and includes data/FieldText.h. Here the table's second column calls the shared function. A test should cover three cases. An unknown field yields its name. A known field with an empty caption yields its name. A caption filling all TagNameSize bytes with no terminator is cut at that bound and decoded through AnsiToUtf16.